Backing up a folder into the dated backups area is written out three times: for a local asset, for an uncommitted edit, and at start-up for each orphaned edit folder. Each copy reads the "max backup folders" setting and then copies the folder, with its own error handling. At start-up the setting is read again for every orphaned folder, even though it cannot change during that pass. The three paths should share one backup routine, and the start-up pass should read the setting only once.

Today BackupLocked, BackupEditLocked and the orphaned-edit loop in Reconcile each call MaxBackupFoldersLocked and then BackupFolder with root_.UserData("backups"). They only differ in the source folder, the display name, and whether the copy's path goes to `at`. In Reconcile the `maxFolders` variable sits inside the loop, so every leftover folder reads the setting again. The pairing is easy to get out of step, and the repeated read is wasted work.

I'll add one private helper, BackupIntoDatedLocked(folder, name, error, at, max). It reads the setting only when the value passed in is below 1, hands the value back through `max`, and then calls BackupFolder. I keep `error` as a required reference because every caller logs it. `at` and `max` stay optional pointers so the two single-backup callers stay simple. Reconcile moves its `maxFolders = 0` out of the loop and passes it in, so the first orphaned folder fills it and the later ones reuse it. I considered reading the setting once up front in Reconcile, but that would read it even when no orphaned folder exists, and it would copy the error handling yet again.

Edge case: if the read fails, `max` stays 0, so the next folder tries again. That is fine and matches what happens now. A setting value below 1 is also read again each time, which is harmless. The header needs the declaration with default arguments and a short comment. Tests should check three things: the start-up pass reads the setting only once across several orphaned folders, a failed read still produces the same DLOG and PostResult, and backups still land in the backups area with the expected names.